The settings tests pin down more than the settings contract. One row fixes the exact result that non-numeric text such as "abc" for Num reads as. The suite should check only behaviour we mean to keep, so the loader is not bound to incidental results.

The table in ValuesFromTheFile feeds raw INI text to the loader and checks Color, Num and Password. Most rows cover meaningful cases. A missing or empty Num falls back to 1000. A value of 500 is taken as is. 40000 reads as 0. Fractional values are floored, so 32767.99 becomes 32767. The "Num=abc" row is different: it asserts that plain non-numeric text yields 0 for Num. I am probably not prepared to promise that outcome. The other test files in this round are being trimmed in the same spirit, where assertions about process id, cursor and focus come out of the password tests.

So I drop that one row and leave the range and flooring rows alone, because they still state real limits. I change no code. The remaining rows must still pass unchanged. Whether non-numeric input deserves its own explicitly specified test later still needs a look.